A form-storage interceptor that a caller keeps for a window's whole lifetime misbehaves when it reads a second store. The second read starts from what the first read left behind instead of from the window as it is now. Values can be scaled by the screen's pixels-per-inch a second time, and a position the second store never held can move the window again. Each read should start from the window's current placement, state and focus. Applying again or writing afterwards should never scale anything twice.

Today the constructor of TFormStoragePropertyInterceptor takes the window's normal rect and related state once. ReadFormData then overlays whatever the store holds and records which of left, top, width and height it gave in given_. ApplyToTarget scales the given values from the stored PixelsPerInch to the screen's value and places the form. Nothing resets given_ or the position-read flag between reads, and pixelsPerInch_ keeps the stored value after scaling. A second read therefore inherits the first read's flags and already-scaled values. A store holding only a width would still move the window to the first store's left and top and rescale them. A second ApplyToTarget, or a WriteFormData followed by a restore, would scale once more.

I plan to move the constructor's capture into a private helper. It clears given_ and positionRead_ and then takes placement, state and focus from the form. The constructor and the start of ReadFormData both call it. Resetting only the flags is not enough, because the kept values would be stale once the window has moved or been resized since the last read. In ApplyToTarget, after scaling, I set pixelsPerInch_ to the screen value, so the held values count as the screen's from then on. WriteFormData probably writes that value too, which keeps a later restore consistent.

The test fixes ScreenPixelsPerInch at 120 and reads a full 96-dpi store, expecting 40,50,400,260. It then reads only a width of 160 and expects 40,50,200,260. Applying once more must leave the geometry unchanged. Finally, the written data restored onto a fresh widget should reproduce the form's geometry.